When the statistics page follows a connection log, the time between two readings cannot be set, and any choice would be lost on restart. Users want to pick this interval and have it kept in the preferences file with the other options, defaulting to five seconds.

Right now the preferences file carries an Options group with AskSaveComment, HistoryKeep and HistoryBesideFiles. optionsOf turns the read values into the Options struct, and save writes the struct plus the window geometry back. The follow interval has no entry in either direction. So whatever the statistics page is told about how often to re-read a followed log can't survive a restart. I'm adding a FollowInterval key to the Options section with a default of 5. In optionsOf I read it with value.at into followSeconds, and in save I write followSeconds back beside the history entries.

The preference table is the single list of keys, so it gets the new row and its array size goes from 21 to 22. The main window passes the value to the statistics page on load and reads it back from there on save. Options is built positionally in savePreferences, so the new member has to be last. The interval probably needs a lower bound. Elsewhere this is likely enforced by the page setter or by how the values are read; that still needs a look. A test should round-trip a non-default interval through save and optionsOf and check that a missing key yields 5.